The series-parameter header still exposes its stream type, periodicity constants, size limits and the four encode/decode/read/write functions under Portuguese names. Meanwhile the surrounding store code (stream, text field, little-endian helpers, message queue, load failures) now uses English names. Callers end up mixing both vocabularies, which makes this module awkward to read and search. I want these public names brought in line with the English naming the rest of the store uses. The byte layout, the limits and the error behaviour must stay exactly as they are.

Today the header forward-declares TFluxo, defines kDiaria, kSemanal and kMensal as the values of Periodicidade, and names the record size kBytesDosParametros (173) and the path limit kMaximoCaminhoNoFluxo (80). Its functions are CodificaParametros, DecodificaParametros, GravaParametros and LeParametros, and the spare byte is the member Reserva. The implementation calls CodificaCampoDeTexto, Poe32, Le16 and the stream's EscreveOuLevanta and LeOuLevanta. Those neighbours are moving to English names: Stream, encodeTextField, writeLe32 and readLe16, writeOrThrow and readOrThrow, in stream.h, text_field.h and little_endian.h. So the header has to follow, or it will no longer compile against them.

I am renaming the exported pieces: Stream, kDaily, kWeekly, kMonthly, kParametersSize, kMaxStreamPath, encodeParameters, decodeParameters, writeParameters, readParameters, and Spare for the carried byte. The values stay the same: 0, 1 and 2 for periodicity, 173 bytes and 80 characters. I leave ParametrosDaSerie and its domain fields (Arquivo, NumDias, Periodicidade and the rest) alone for now. Other code, such as the multi-series dialog, sets those fields directly, so renaming the struct is a separate, wider step. The internal kPos* offsets can keep their names because they are private to the implementation. The comment describing how EStoreError is raised stays accurate, since the behaviour does not change.

Every caller has to move too. That includes the bar-folding header, whose comment cites kSemanal and kMensal, and anything that reads or writes series parameters through a stream. I still need to search the project for the old identifiers. Tests should pin down that the round trip encode-then-decode gives back an equal struct, and that the encoded bytes are unchanged for a known input. They should also check that an 81-character path, or a stream that ends early, still raises EStoreError.